Some hosts ask whether the X11 editor is supported only once per plug-in type, and some ask with a throw-away host that offers neither timers nor descriptor watching. Our answer then is "no", it gets cached, and the editor never appears, even in hosts that would run it fine. Separately, a host that has timers ticks the editor, but mouse and keyboard input waits for the next tick even when that host could also watch descriptors. When no clock at all is available, the editor fails without any explanation. The editor should be offered everywhere it can run, should respond to input promptly, and should explain why when it cannot open.

Today guiIsApiSupported answers true only for X11 and only when the host offers timer support or posix fd support. startClock tries the host's timers first and returns as soon as one is registered. Only if no timer gets registered does it fall back to a timerfd registered through the host's descriptor support, and only on that path does it also register the X connection's descriptor. So the support question depends on what the host object offers at the moment it is asked, and the connection descriptor is watched only when no timer is registered.

The first problem is the support check. A host that probes once per plug-in type, possibly with a bare host that offers nothing, gets false and caches it. The check is in the wrong place. Whether a clock can be had is a question about the real host at creation time. I'll make guiIsApiSupported a pure API check and move the clock check into guiCreate. There, if neither hostTimers nor hostFds is available, I return false and emit a warning through the host's log extension, so the refusal isn't silent. The log lookup has to tolerate a null host, a missing get_extension, and a missing log callback. The benchmark, for one, constructs NorvalePlugin with a null host.

The second problem is input latency under timer-based hosts. I'll restructure startClock so it fetches hostFds up front. It tries timers first, and if they don't yield a valid id it falls back to the timerfd path, which I'll pull out into its own startTimerFd helper taking the fd interface by reference. This keeps the cleanup of a half-made timerfd in one place. It fails only when neither source of ticks works. Then, whenever fds exist, it registers the connection descriptor regardless of which clock won. A failed connection registration is still not fatal, because the tick covers it.

I considered keeping the early return after a successful timer registration and adding the connection registration there as a second branch. Computing one "ticking" flag and doing the connection step once reads better. It also covers the case where register_timer fails but descriptors exist, which the old code already handled by falling through. I'll also split guiCreate's error path: a null window returns false outright, and only a failed startClock calls stopClock.

Some things still need a look. stopClock now may see a live timerId and a registered connectionFd at the same time. I need to confirm it unregisters each one independently and doesn't assume that one clock excludes the other. posixFdOnFd must likewise handle readiness on the connection descriptor while the ticks come from the host timer, rather than only when timerFd is in use. The file header comment should describe the new arrangement: timers or a timerfd for ticking, plus the connection descriptor whenever descriptors are watched.

Tests should pin down several things. guiIsApiSupported returns true for X11 with a host that offers nothing. guiCreate returns false for such a host and a warning reaches a host log if one exists. With a host offering both timers and fds, a timer is registered and the connection descriptor is registered too. If timer registration fails while fds exist, the timerfd fallback is used. Destroying the editor after any of these cases should leave nothing registered with the host.